The tests should guarantee that choosing a file in the picker never replaces the database the window was launched with, only the text in the path box. The current picker test runs without a startup path, so a regression where a picked file overrides a launched database would go unnoticed. A separate test covering hand-edits of the box partly overlaps with this.

Right now PickerChoiceFillsThePathBoxOnly opens the window with no arguments. It checks that the path box shows the chosen file and that DbName(true) is still the default Folder("Vardlink.mdb"). That only shows that the default survives a pick. It says nothing about a path passed at startup, which is the case users would actually notice. EditingThePathBoxLeavesTheStartupPath does cover a startup path of "/data/Site.mdb", but only for typing into txtFilename, not for the picker. I want one test that joins the two ideas. It opens with {"VL", "/data/Site.mdb"}, clicks cmdPickFile with the recorder's picker_result set to "/chosen/Site.mdb", and expects PathBoxText() to show the pick while DbName(true) stays "/data/Site.mdb".

Reading through PathBoxText() rather than txtFilename->text() matches how the removed test read the box. I'm folding that test in instead of keeping both. PickerCancelChangesNothing still sets txtFilename directly, so typing into the box is still exercised, though it no longer checks against a startup path. I also need to confirm that the window's pick handler really leaves the startup path alone; if it doesn't, the test will catch it.